The shared support header for the DIB tests is wordier than it needs to be. Its opening comment lists a host string holding a path among the things it shares, which it should no longer claim. I want the header compact and its comment accurate, with the behaviour the tests rely on unchanged. That matters most for the scratch folder, which the load tests now also use as their current folder for relative paths.

The header does three things. It builds little-endian DIB blocks and bitmap files, it declares an InfoHeader spread over several lines with a trailing note that a negative height means top-down rows, and it offers ScratchFolder. ScratchFolder's static Folder holds a filesystem path. Its constructor builds a separate pattern string under the temp directory, calls mkdtemp on it, aborts if that fails, then assigns the result to the path. The destructor removes the tree at exit. Since the other test files are being tightened the same way, I'll collapse InfoHeader onto one line and move the top-down note into a comment above it. I'll also rewrite the opening comment so it no longer mentions the host path string. Whether that string now lives in another support header still needs a look before I drop the mention.

For the folder, I'll make the member a std::string that is initialised with the pattern directly. The constructor then calls mkdtemp on its data in place and aborts on a null result. mkdtemp rewrites the Xs inside that buffer, so the member ends up holding the real name with no second variable. ScratchFolder still returns a filesystem path by converting from the string, and remove_all still accepts it. The rewritten load test changes into this folder and plants files under it, so the folder must still exist once per process and still be removed at exit. The existing DIB tests, including the relative-path load, are the check that nothing moved.